The helper that starts a program under Wine with a WINEDEBUG setting and leaves it running accepts a list of extra environment variables. Nothing probably needs that, and it widens the interface. It should take only program, arguments, WINEDEBUG value and timeout.

Today StartedWineDebugRun copies the caller's environment list, appends WINEDEBUG, and hands the result to RunProcess. RunProcess launches the background shell through Z:\bin\sh with a 30000 ms limit. The extra list defaults to empty. I expect no caller fills it, but I still need to check every use. If a caller passes only the timeout, it is currently written as the fifth argument. Once I drop the parameter it becomes the fourth, so those calls need updating too. An old call that passes an empty braced list before the timeout would no longer compile, so the compiler will flag it rather than silently rebind it.

I am removing the parameter outright rather than keeping a defaulted, unused one. That keeps the constructor matching what it actually does. The constructor then passes just {WINEDEBUG, wine_debug} to RunProcess. Under the new job-based RunProcess, a variable set this way still builds an environment block for the child. The header comment about layering variables on this process's environment goes with the parameter. Tests that start a run need only compile against the shorter signature and still see WINEDEBUG take effect.